The effect chooser dialog and its tests still carry leftovers from the old Windows dialog. The dialog's widgets are named by bare numeric resource IDs ("1064", "1083", "1", "2", "3"). The dialog reports a preview through a generic (code, argument) callback that needs the engine's event code. The test fixture is still called TeXiaoEditTest. Tests and callers have to know these magic numbers and an unrelated event header just to find the list or hear a preview. I want the chooser's widgets to have readable names, its preview hook to say only which list index to play, and the tests named after the dialog.

Right now EffectChooser takes a std::function<void(int code, int argument)> notify. Preview() calls it with EV_TRY_LISTEN and the list's current index. That is the only thing the dialog ever sends. Because of it, the widget has to include core/link/engine_events.h, and so does the test. The test stores Notification structs and compares them against {EV_TRY_LISTEN, n} pairs. Finding children is no better. The combo box is "1064", the prompt label "1083", and the preview, replace and cancel buttons are "3", "1" and "2". A reader of the test cannot tell from Click(*dialog, "3") what is being pressed.

The cause is plain. The dialog was shaped around a message code and numeric control IDs, not around what it actually does. Other panel tests are moving to named lookups like "status", "mode.2" and "preset.4", and are dropping control_ids.h. So this dialog is now the odd one out.

I'll narrow the callback to std::function<void(int index)> preview, stored as preview_, and have Preview() pass list_->currentIndex() straight through. Whoever builds the chooser already knows that a preview means "try listening". Turning the index into an engine event belongs with them, not inside a UI widget. I considered keeping the two-argument form and just renaming things, but then the event header stays as a dependency for a callback that only ever sends one code. The names become "list", "prompt", "preview", "replace" and "cancel", which match what each control is. The code that constructs EffectChooser with the old notify lambda has to change too. It probably needs to wrap the index in EV_TRY_LISTEN itself, and I still need to find and update that call site.

The behaviour must not drift. The constructor still clamps buttonIndex outside 0 to kEffectPositionCount−1 to 0, and effectNumber outside 1 to kEffectCount to 1. Replace is still the default button, and cancel still rejects. A null callback must stay harmless, and Preview() keeps the guard on preview_ for that. The typed-text rule also stays: edited text, even the exact name of another effect, never changes the pick.

In the test I'll rename the fixture and its derived classes to EffectChooserTest, EffectChooserStart and EffectChooserPrompt. I'll replace the Notification struct with a std::vector<int> previews and drop the engine_events include. Every lookup moves to the new names. The expectations carry over unchanged. Previewing at start then after picking 20 yields {2, 20}, with a Rejected result on cancel. Replace gives index 30 with no previews. Opening at 36 and replacing gives 35. Typing text then previewing records only {12}.

What the tests should pin down is that the callback receives exactly the list index and nothing else. They should also check that every control is findable by its readable name, since tests and possibly other callers will rely on those strings. The start cases still cover the clamping edges: 0, 37, −3 and 255 all land on index 0. The prompt cases still cover −1 and 4 falling back to "左边".